The edge-smoothing pass works out each pixel's brightness spread twice. The per-row contrast scan already computes the min–max spread of a pixel and its four neighbours to decide whether the pixel is marked. Then the per-pixel smoothing step reloads the same five luma values and computes the same spread again for every marked pixel. This is the hot path over every view. The smoothing step should reuse the spread the scan already found, with output that stays exactly the same as today.

Right now `MarkContrast` runs a plain byte loop over each row. For every interior pixel it takes the min and max of the pixel and its north, south, east and west neighbours. It compares `hi - lo` against `max(24, hi >> 3)` and stores a 0/1 flag in `marks`. `SmoothEdges` then calls `SmoothPixel` for every nonzero mark. Near its top, `SmoothPixel` computes `range` as the max minus the min of `m, n, s, e, wv`. Those are the same five luma samples the scan used, so the spread is computed twice. The scan has already thrown the value away by collapsing it to a boolean.

The fix is to make the mark carry the spread itself. `MarkContrast` writes `range` when it meets the threshold and 0 otherwise. The marks buffer is already one byte per pixel, and the spread is a difference of two uint8 values, so it fits with no truncation. The caller's tests stay valid: anything nonzero still means "marked". The fast skip over eight marks at a time, which finds the next marked byte through `countr_zero(eight) / 8`, also keeps working. That skip only cares whether a byte is zero.

Can a marked pixel hold a range of 0 and get silently dropped? No. The threshold is at least 24, so any range that passes it is at least 24 and never zero. I'll pass the spread into `SmoothPixel` as a new `int range` parameter placed before `samples`, and delete its local recomputation. The comparison in the scan stays on uint8 values exactly as before. I prefer this to caching ranges in a separate buffer, because that would add memory traffic to the vectorised loop for no gain. Keeping `MarkContrast` a simple select should still vectorise. The comments on both functions need to say that marks now hold the spread and that `range` comes from the mark.

Other callers of `SmoothPixel` or `MarkContrast`, if there are any, probably need the same update. That includes any code that treated marks as strictly 0/1, for example by summing them or comparing to 1, so I need to check. A test should pin down three things. First, the smoothed output for a fixed image is unchanged bit for bit. Second, each mark equals `hi - lo` exactly where it passes the threshold and is 0 elsewhere. Third, a range right at the threshold boundary is still marked.